Several cloud provider modules each carry their own small helpers for reading JSON replies. The Foursquare component has a private routine that fetches a named child object, Trello has its own text and boolean readers, and each Google service repeats the same error check. These copies differ in small ways and drift apart over time. I want the Foursquare component to read nested reply objects through the project's common JSON helpers instead of its private one. Its behaviour must not change: a missing or wrongly typed member, or a missing reply object, still counts as absent.

Today the Foursquare module defines FsqChild in its anonymous namespace. It takes a possibly-null TJSONObject pointer and a name. It returns nullptr if the object is null. Otherwise it dynamic_casts the member to TJSONObject, so a missing member and a member of another JSON type both come back as nullptr. Every nested object lookup goes through it. That includes "meta" in IsFourSquareError and in Query, "response" in Query, "geocode", "venue" and "user" inside the Read callbacks, and the "items" container in FsqItems. TestTokens chains two calls, FsqChild(FsqChild(reply.Object(), "response"), "user"). It relies on the inner call returning nullptr cleanly and the outer call accepting that nullptr.

The helper itself works. The problem is that it duplicates logic other providers also hand-roll, such as Trello's text and bool readers and the identical "error" check in Gmail, Calendar, Sheets and Tasks. I am moving these onto shared routines in core/CloudJSON.h. For Foursquare that means replacing FsqChild with GetJSONObjectMember and including the header. Making the Foursquare copy public, or keeping it as a thin wrapper, would leave one more name to maintain for no gain.

The replacement must keep both forms of null tolerance exactly. It has to accept a null object pointer and return nullptr. TestTokens depends on that when the reply has no object, and IsFourSquareError depends on it via Reply.Object(). It also has to return nullptr when the member exists but is not an object, for example if "meta" came back as a string or array. I need to look at the shared helper's definition to confirm it takes a pointer, does the null check first, and uses a type-checked cast rather than an unchecked one. If it took a reference, the chained call in TestTokens would need rewriting.

Call sites in Query pass &object, because Query holds a reference obtained through As<TJSONObject>(). That function still raises for non-object JSON, and that stays as it is. Only the child lookups change. FsqItems keeps its own dynamic_cast for the "items" array, and the "venues" lookup in GetNearbyVenues stays a direct array cast. I am not touching array access here, only the object-member lookup. MetaErrorText and the "code" comparison against "200" via TCloudBase::GetJSONProp are also unaffected.

Beyond this file, the other providers move their duplicates onto the shared helpers in the same sweep. I should search the project for any other file-local copy of the same child-object pattern, so the consolidation is complete rather than partial. I also need to make sure nothing else referred to FsqChild. It sits in an anonymous namespace, so only this translation unit could have.

A test should pin down the edge cases that FsqChild handled implicitly. TestTokens should return false for a reply with no JSON object, for one lacking "response", and for one where "response" is present but "user" is a non-object value. It should return true when both objects are present. IsFourSquareError should report an error when "meta" is absent or is not an object, and when its code differs from "200". Query should return an empty string without invoking the callback when "response" is missing, and should invoke it with the object when it is present.